When a running conversion or compression finishes while files are still loading, the next waiting task can fail to start. New tasks are inserted above the rows during loading, so a row may stand for a different task. The freed place should still go to the task that was waiting, once the list has settled, so the pool stays full.

Right now taskDidFinish looks up the first waiting task of the pool straight away and starts it through its row. Video finishes try conversions first, then compressions, and audio finishes try audio conversions. If a loading run is putting new tasks above the rows, the row at that index may stand for another task or may not be filled yet. In that case the start goes to the wrong row, or it is lost and nothing retries it. The place stays empty until some other start happens.

I plan to count freed places per pool, so video and audio each keep their own count. Then I look up the waiting task by its id and ask the page for a row that has settled. If there is no such row, the count is kept, and it is tried again when the list changes. The main view forwards taskListDidChange for any page, not just the one currently shown. The interface gets a default no-op for that hook. If nobody is waiting, the count resets to zero, so an old credit cannot start a task later. Merge has no pool and returns early.

The test should hold the probe of one file while loading, then finish the running task and release the probe. After loading ends, the originally waiting task should be running, in a live session, and only one video task should be running.